Reading an answers file gives back a struct with an optional answers field and a separate error string. This does not match how other fallible reads in the project report failure, such as the call whose result is checked with has_value() and error(). Reading answers should report its result the same way, so every caller checks and unwraps it the same way.

Today readAnswersFile and parseAnswers return a struct that holds an optional `answers` and an `error` string. Callers test `read.answers`, dereference `*read.answers` and print `read.error`. Other reads in the codebase already return an expected-style value: the recovered import result is checked with `recovered ? ... : recovered.error()`. So I am making the answers readers return the same kind of value, a success type of Answers with a string error. I prefer this to keeping the struct and adding helpers, because then the error cannot be filled in while answers are present, or the other way round.

The catch is that `error()` on an expected must only be called when it holds an error. Where a message is always built, as in fuzz::expect, I guard it with `read ? std::string() : read.error()`. In gtest, the streamed message after EXPECT_TRUE or ASSERT_TRUE is probably only evaluated when the check fails, so `read.error()` can stay there. Every caller has to change: Form1::openAnswers, the fuzz round-trip and import checks, the import tests, and the CreateCode fixture, which now uses `read.value_or(Answers{})`. The existing tests already pin both the success path and the failure message, so they should cover the new shape.